Here is a bug in the animation editor. Copy a frame in sprite mode, switch to movie mode and delete the sprite definition one of its parts uses, then switch back and insert the copied frame. The inserted frame's parts still point at the deleted definition, which is freed memory, and drawing the canvas can crash. The pasted frame should instead keep none of the deleted definition, the same as frames already in the animation do when a definition is deleted.

Deleting a sprite definition already takes its parts out of frames, history and buffers; an existing test covers that for sprite mode. The copied-frame buffer is evidently not cleaned when the deletion happens in movie mode, probably because that path does a different sweep, or skips the frame buffer on the assumption that movie mode never touches it. The copy then holds a raw pointer into the freed definition. The fix I want is for the movie-mode path to scrub the copy buffer exactly as the sprite-mode delete does. That is better than checking pointers at paste time, because by then they are already dangling and cannot be compared safely.

The test builds a definition with index 5, gives a shadow part that sprite, copies the frame, deletes definition 5 in movie mode, switches back and inserts after. Every part of the inserted frame, in every direction, must then point at the definition FindSprite returns for index 0, which probably means the default sprite. Direction 2 must hold exactly one part, and DrawCanvas must run without touching freed memory.